Lisp code can call print routines that take a format string and zero to three word arguments, but nothing on the native side turns those calls into formatted output, so they print nothing useful. Each call should hand its format and words to the runtime's printf-style output, unchanged. Separately, the FASL loader's buffered input stream (reading, relative seeking, telling, skipping) has no direct tests, so a regression in its buffer bookkeeping would show up only as a corrupt load. Both should behave correctly and be covered by tests.

The Lisp-side print routines hand over a format plus a fixed number of raw 32-bit words. The words carry no type information, so the native side cannot know whether a word is a number or a pointer to text. I plan one small native function per arity, zero through three, each passing the format and its words straight to vxmprintf. The format's conversions then decide how each word is read. I am not parsing the format to convert arguments by type, and I am not building a single variadic forwarder. Fixed arities match how the routines are called and keep the code trivial. Because the format arrives at run time, the compiler warns about non-literal and insecure formats. I silence those two diagnostics with push/pop around just these functions.

The routine test calls vxmprint3 with a format containing %s, %u and %x. It passes a pointer to a short string and the numbers 17 and 0x1f, and expects exactly "w|17-1f\n" on stdout. I start the call with one value on the x87 stack and check that the depth is back to zero afterwards, because the routine should free it before the native call. I also check that carry comes back clear. A second call through vxmprint0 with no arguments checks the plain case. Format addresses go in through makeFixnum of the pointer cast to 32 bits, which fits how the test harness models pointers.

For the input stream I want one test that walks the buffer logic end to end over a 5000-byte pattern in which each byte is its index times 7. The first fasl_get_char should fill kFaslStreamBufferBytes and leave fasl_tell at 1. Seeks are relative. A seek that lands inside the buffer should only move the position and leave count unchanged. A seek past the buffer should move the descriptor and set count to zero, while fasl_tell still reports the logical position, 4500. A fasl_readbytes of four bytes checks the refill. A seek back by -4 should return to 4500.

The skip edge cases should be pinned as well. Skipping zero bytes with fasl_flushbytes returns kStreamEnd. Skipping the last 500 bytes returns the final byte, and after that fasl_get_char reports kStreamEnd. I compare bytes through the masked pattern so the expected values come from the pattern rather than being hard-coded.